The in-app browser stays upright and never turns on its side, so pages can't be read in landscape. It should rotate to any orientation and hide the navigation bar while sideways. It should also show the bar's own tint instead of the tint left by the screen that opened it.

Right now WebViewController has its own didRotateFromInterfaceOrientation(bool landscape). It does not match the base class hook, which takes a kit::InterfaceOrientation, so the framework probably never calls it. The controller also never agrees to rotate, so it stays in portrait. I'll override shouldAutorotateToInterfaceOrientation to return true and make didRotateFromInterfaceOrientation a real override. The argument that hook receives is the orientation we rotated from, not the one we are in now. So I won't use it. Instead I'll read kit::Application::shared().statusBarOrientation() and treat only LandscapeLeft and LandscapeRight as landscape. PortraitUpsideDown must bring the bar back.

For the tint, viewWillAppear only calls the base class today. I'll add a step there that resets the navigationBar tint to std::nullopt, guarded on navigationController() existing. The header declarations change to match. The tests should turn the device through a sequence of orientations and check isNavigationBarHidden after each turn. Going straight from one landscape side to the other must keep the bar hidden. Another test should set a red tint on the bar, open the browser, and expect the tint to be cleared.